The module is larger than it should be. A control lookup by name takes an optional control-array index, and it should drop its dependency on the optional-value type from the standard library, as the other trimming in the module does. Behaviour must not change: lookup by name alone, by name and element, and both error messages stay as they are.

Right now the name-and-index lookup holds the second argument in a std::optional<std::int32_t>. It is nullopt when args.Missing(1) is true, and otherwise it holds ToInt32(args.Get(1), 1). The loop then tests the optional in two places. If an element is given, it matches the control whose "Index" property equals it. If not, it matches a control whose Index is negative, and it throws "Control array element must be specified" when the matching name turns out to be an array member. This is the only reason the file includes <optional>. The same push is probably why swprintf and the terminate handler's demangler are being cut elsewhere.

I'll split the optional into two plain values: a bool, byElement, and an int32 that defaults to 0 when no element is passed. The 0 is never read unless byElement is true, so its value doesn't matter. Conversion still happens only when the argument is present, so the errors for a bad second argument stay the same. Once nothing else uses <optional>, the include can go. Tests should pin down four cases: a plain name, an array element given explicitly, an array name with no element, which must throw, and element 0 given explicitly.